Each formula evaluation allocates more than it should. Turning an operand into a number seems to throw away its text buffer, so the next text result in that slot allocates again. Repeated evaluations should reuse that storage, and the benchmark's allocs/eval figure should be measured reliably.

When an operand becomes a number, through SetNumber, SetUnsigned, or the default branch of operator=, the code calls text_.ClearExt(false, false). That call probably releases the string's storage. In an evaluator that alternates text and numeric results in the same operand slots, the next text value then has to allocate again, on every evaluation. I'll add a small private helper, EmptyText, declared in the header. It truncates text_ to zero length, and only when it is not already empty, so the capacity stays for the slot's next text. Keeping the empty check avoids needless work on operands that never held text. Behaviour is unchanged: the text is still empty after the operand turns numeric.

To verify this, the benchmark's allocs/eval should not be taken across the timed loop, because the harness's own start and end happen inside that window. I'll count allocations over a fixed separate run of evaluations before timing and divide by that count. The figure should drop for formulas that mix text and numbers.